The messenger's core context currently depends on the chat and main-window code. It includes and constructs the main window, the window bar, the private chat windows and the system PM handler, and it types its slots with those concrete classes. This ties the core to the window layer, so the core cannot be built or tested on its own, and window code cannot be moved or replaced without touching it. The core should know only generic widgets. The concrete windows should be created and wired from the composition root. The existing teardown order must still hold: windows that use the context are destroyed before it.

Right now the context's .cpp includes frmEmoticons, frmPM, frmPopup, Form1 and modSysPMHandle. Its constructor sets m_services.SysErr to a lambda that builds a modSysPMHandle. Its destructor calls frmPM::unloadAll before it deletes the emoticon picker, the main window, any retired Form1 windows and the window bar. It also implements mainWindow, loadMainWindow, unloadMainWindow, windowBar and showWindowBar, each of which creates or casts the concrete classes. All of that is core code reaching up into the window layer. The managers (chan/win/mail/announce, PeerAddressWait) are also under chat/ and mail/, though they are really core services.

The goal is for the context to hold only QPointer<QWidget> slots. The main window and window bar become mainWindowSlot and windowBarSlot, the emoticon picker becomes a QWidget pointer, and a retireWindow hook appends to m_unloaded, which changes to a QPointer<QWidget> list. Typed access moves into a MessengerWindows unit under main/. There, loadMainWindow creates the Form1, stores it in the slot, installs the SendPM service and runs Form_Load; unloadMainWindow and showWindowBar move there as well. The SysErr wiring leaves the constructor; it probably belongs to whoever owns modSysPMHandle under main/, and I still need to check where it is set so the service is not left empty.

The hard part is frmPM::unloadAll. The destructor has to close the PM windows first, yet the core cannot name frmPM. I could add another typed slot, but PM windows are a collection and other window kinds may need the same treatment. Instead I'll add onUnload(key, fn): it stores named steps in a vector, ignores a key that is already registered, and the destructor runs every step before deleting anything else. frmPM can then register its unloadAll under its own key whenever a window opens, as often as it likes, and the step still runs only once. Using a vector keeps registration order, so teardown stays deterministic.

The deletion order stays the same: unload steps, then the emoticon picker, the main window, the retired windows, and the window bar last. Deleting through QWidget is fine because the destructors are virtual. The static_casts in MessengerWindows assume only that unit writes to the slots, so the comments should say so. Includes in the header switch to core/ paths for modCommands, modEmotions and modPluginManager, and every other file that used context.mainWindow() or showWindowBar() needs updating to the free functions.

Tests should check three things. First, that repeated onUnload calls with the same key run the step exactly once and before the windows are deleted. Second, that destroying a context with a loaded main window, a retired window and a shown window bar completes without touching freed widgets. Third, that loadMainWindow returns the same window on the second call and that SendPM does nothing once the main window is unloaded.